Connection error messages mangle host names that contain a percent sign followed by a digit. A host typed as "a%1b" shows up in the "refused" and "not found" messages with the port number spliced into it. Messages should show the host exactly as typed, so users can see what they actually entered.

Today `endpoint` builds "host:port" with chained calls, `.arg(host).arg(port)`, and the HostNotFoundError message does the same. The first `arg` puts the host into %1. The second `arg` then replaces the lowest-numbered placeholder left in the string. If the host contains "%1", that placeholder is inside the host text, not the real %2. So "a%1b" turns into "a1b" with a stray %2 left behind. The "where" text used by the refused, timeout and closed messages probably comes from `endpoint`, so it is affected too.

The fix is to fill every placeholder in one pass with the multi-string `arg(host, QString::number(port))` overload, which does not rescan the text it has just inserted. That overload takes strings only, so the port has to be converted first. Escaping "%" in the host by hand would be clumsier. The same chained pattern builds radio button object names elsewhere and should get the same change. The tests should pass a host of "a%1b" through both the refused and the not-found messages and expect it to appear unchanged, with port 1.